The VST3 deliverable checker keeps its own private copy of the plug-in's expected identity: class count, the per-class identifier words, the manufacturer and plug-in codes, and the class categories. Any other check that needs the same facts has to duplicate them. The identity should live in one shared place so every check reads the same values and they cannot drift apart.

This checker currently defines expectedClassCount as 2, componentWords and controllerWords (each two words of the framework's own, then the manufacturer and plug-in codes), manufacturerCode "Nubx", pluginCode "Plix", and an ExpectedClass table pairing "Audio Module Class" and "Component Controller Class" with their words. All of that describes the plug-in's identity, not this checker's process run. The host settings (stereo, blockSize, sampleRate, blocksToProcess) and sdkVersion belong to the checker itself, so I keep them here. I move the identity into a shared header, tests/deliverables/Vst3Identity.h, under a plix::vst3identity namespace. Inside the anonymous namespace I pull it in with a using-directive, so the rest of the file keeps the same unqualified names and the checking logic does not need to change.

The header has to be plain and self-contained. I include it before INIT_CLASS_IID and the SDK headers, so it should not rely on Steinberg types. It should probably use uint32_t and std::array, and include <array> and <cstdint> itself. Any other check that needs these values should include the header too, not redefine them. To test this, I make sure the checker builds and still reports both classes with the same identifiers and categories.